When a video chunk of a damaged recording is cut and several ways of joining its two parts fit, the salvage gives up on the whole chunk and leaves it a gap. Often every candidate way puts most of the chunk's bytes in the same clusters, for example the head's first cluster and the run behind the sample's payload. Those bytes are the camera's whichever way is true. We want the join to report them so the recording can keep them and other recordings cannot claim them. It should report nothing when the search behind the cut was cut short.

Today join_video_chunk returns 1 only when exactly one way places the rest of a cut chunk. When several ways fit, join_cut goes on to the next head, and if none gives a single way the chunk stays a gap. Whatever the ambiguous search learned is thrown away. That includes bytes that all the candidate ways agree on, and with a long first sample whose payload no walk pins down there are usually many of them.

I plan to add an optional output to join_video_chunk, a Growable of ClaimedSpan named `sure`. When both `sure` and `window` are given and several ways place the chunk, the search goes on for every way within the bounds. The bytes that all ways place alike are appended to `sure`, but only when the reads did not run out and every look behind a cut reached as far as the next located piece allows. If either limit was hit, some way was probably never seen, so agreement means nothing. I also want the look behind a cut to reach twice the clusters the chunk spans when that is more than join_reach_max. Two files written at once share the clusters between a chunk and its next piece. join_reads_max then scales per join_reach_max clusters of reach. runs_proven and its window constants move to their own header, and the agreement logic goes in a join_ways unit.

In join_cut only the first distinct head is searched with `sure`. The sure spans go to p->sure only when that was the only head tried and nothing was left open. With more than one head, a span agreed on under one head is not sure for the recording. On a successful join the list is freed.

A claimed foreign cluster matters as well. If another recording's piece holds the cluster between the two parts of the file, only one way remains. That is a plain join returning 1 and nothing goes to `sure`. Without a window nothing can be sure, because no look behind the cut is possible.

The test builds a file whose first sample is 3000 bytes and is followed by three small ones. It is laid out with clusters 0 to 3 in place, one foreign cluster, and the rest one cluster on, with the cut at 4 * cs. It runs three cases: payload on both sides with a window (0 returned, some spans sure), no window (0 returned, none sure), and the foreign cluster claimed by clip 2 (1 returned, none sure). As an oracle, every sure span avoids the foreign cluster and matches the file's bytes at the true offset, shifted back one cluster past the cut. Each span carries clip 1. In the sure case the first span begins at chunk_file, and the last reaches at least one cluster past the four samples' payload.